The dialog that edits a character's values is opened straight from the main window. Opening it from the menu should go through the same tool path as the other commands. It should edit the selected character and store the values only when the user accepts the dialog.

Today this file defines CharacterValuesDialog and a SpinBox helper. Nothing here knows how to open the dialog for the selection or how to store what it returns. The main window's menu is becoming a table of rows, and one kind of row is a tool taking a ToolContext and returning bool, like NewSheetFromFont, ImportBitmapFont and ImportTable. MainWindowLogic's public members turn into accessors, and it exposes Tools(parent, settings). So the character-values command needs an entry point of that shape here, not a handler on the logic.

I'll add EditCharacterValues(const ToolContext&). It reads tools.host.SelectedIndex() and titles the dialog with GlyphCatalogue::Name(index) through ToQString. It seeds the dialog from ValuesOfEntry(tools.document, index) and parents it to tools.parent. It returns false on cancel, and otherwise returns whatever StoreCharacterValues reports. Probably that is false when nothing changed, so no empty undo step is made. I need includes for the catalogue, tool_context and qt_glue. Tests should check that cancel leaves the document untouched and that accept stores the values on the selected entry.